When the database server dies while the agent is idle, the agent should report the loss exactly once, even if several of its event listeners notice it at the same moment. If the web service is already failing at that time, the tray tooltip has to show both problems together. There should be one error box for the database loss and one for the web outage, never repeats. Once the server is back, everything must still arrive without overshoots. If the agent receives a stop signal while it is trying to reattach to a dead server, it has to exit at once, just as "Salir" does, instead of hanging.

Right now `TDatabaseWatch::ListenerLost` posts a zero-delay `QTimer::singleShot` every time it is called, and each one runs `Tick()` through `RunHandler`. The `away_` guard at the top of the function only stops calls that arrive after the watch already knows the server is gone. When the server is killed, every listener that drops will probably call `ListenerLost` during the same turn of the event loop. `away_` is still false for all of them, so several checks get queued. The first check finds the loss and marks the watch away. The others still call `Tick()` on a watch that is already away, which probably means extra reattach attempts or extra reports of a loss that was already reported.

I want a single posted check per burst of listener reports. A `check_posted_` member, set with `std::exchange`, lets the first call post the check and makes the later ones return early. Inside the posted lambda, I clear the flag before doing anything else, so a listener that reports during that `Tick` can still post a fresh check. I also skip `Tick` when `away_` has become true in the meantime. I could make `Tick` itself idempotent instead, but `Tick` is also the liveness timer's handler, and changing what it does for every caller is a bigger step. I could also use a dedicated zero-interval timer, but that adds another object whose lifetime I have to manage. The flag keeps the fix where the duplication starts. I still keep the posting, because the existing comment explains that a listener may be reporting from inside a cancel or a delivery, where nothing may be closed.

One edge case is a loss reported by a listener after the watch has gone away and then come back. The flag is cleared when the lambda runs, whether or not it ticks, so that case cannot get stuck. The `listener_code_` choice is unchanged: the first code is kept, unless a later one is `isc_net_read_err`. The stop-signal path while reattaching has to be checked as well. `StopSignals` is already included in this file, but I still need to confirm that the reattach wait actually responds to it and does not sleep through a whole retry.

The test for a server killed while idle should put both troubles in front of the agent. First I make the web service fail with a 404 and change a row. Then I wait until the tooltip shows the web-service hint, and only after that kill the server. The tooltip should then contain the lost-connection hint followed by the web-service text. After a restart and `FastWeb()`, I wait for the back hint and then settle. There should be exactly one query-error box, exactly one Application Error box for the web outage, and the lost hint should appear only once. The overshoot check moves before the second kill, so it runs against a healthy server.

Finally, I kill the server again and wait for a second lost hint, which means the agent is now trying to reattach. Then `Stop()` has to return 0 in less than 20s. That limit is generous, but it still catches a shutdown that blocks on a connection attempt.

This test used to require that no "[Dunmar]" text appears at all. With the web outage in the run, I am dropping that blanket check and pinning the specific boxes instead. To keep the tag covered somewhere, the events test now looks for the wait box with its "[Dunmar]" prefix included, so the box is matched with the tag it should carry.